The console UI reprints its list of choices on every control update, so a progress bar that moves floods the terminal with the same menu. It also lists the buttons of dialogs that sit behind an open modal box, though pressing them now does nothing. When that modal box ends, the list should refresh. The console host should also be available when it is chosen as the fallback host.

In ConsoleHost::Peer, a change of a control's text, position or visibility, and a change of its enabled state, always sets host_.choicesDirty_. So any update, such as a progress bar stepping, makes the next pass print the whole choice list again. Only buttons are choices, so I set the flag only when the changed control is a button, and I keep a flag that is already set. I need to check that IsButton covers everything ShowChoices offers. If check boxes are offered too, they still need to mark the list dirty. Ended() does nothing now, but when a modal dialog ends, the dialogs beneath it take input again, so it has to mark the list dirty.

Dialog now answers IsInputBlocked, and the user entry points other than UserText ignore input while it is true. ShowChoices should skip those dialogs the same way it skips invisible ones, so the user is never offered a button that will be dropped. ChooseHost falls back to MakeConsoleHost, so I define it here to return a ConsoleHost. A test should check three things: a stepping progress bar does not reprint the list, the owner's buttons disappear while a modal box is up, and they come back once it ends.